The member-level lookups still carry pinyin-style names, getjibie, getdiscount and getbili, that say nothing about what they return. Readers and test authors have to decode them. Callers should see names that state the meaning: the level for a points total, a level's discount, and the money per point.

These three helpers look up values for member levels. getjibie picks the level with the highest n1 threshold that is not above the points, taking the first stored on ties, and returns empty when none qualifies. getdiscount returns a level's n3 factor, falling back to 1 when that factor is not positive. getbili returns the consumption per point, or 1 for an unknown level. None of their behaviour is wrong. The trouble is only the names, which are transliterations, so every call site makes the reader guess. I'll rename them to levelForPoints, levelDiscount and moneyPerPoint and keep the SQL and the fallbacks exactly as they are.

I'm keeping this a pure rename. I won't bring in a level record type, even though other code is moving that way, because the bodies should stay the same. The header declarations have to follow, though their comments can stay as they are. So do the level lookup tests, the rename and dialog tests, and every caller in the sale code, which still needs a look. The existing cases already cover the behaviour: the trimmed " 银卡 " name, the unknown and empty names giving 1, and the points thresholds. They only need the new names.